The large-file benchmark always runs all three sizes (1000, 10000 and 50000 rows). That makes profiling a single size slow and noisy. It should be possible to give one size on the command line. The save measurement should also be closer to how a user works: the project is saved once, then overwritten. When opening the saved file brings up a message, the benchmark should print that message, so that a failed open is not mistaken for a fast one.

Today main loops over a fixed list of 1000, 10000 and 50000. There is no way to run a single size under a profiler without waiting for the others. I'll hold the sizes in a std::vector and replace it with one entry when there is exactly one argument and std::atoi of it is positive. Anything else, including a zero or unparsable argument, keeps the full list. That needs <cstdlib>. I'm not adding real argument parsing, because the benchmark takes nothing else.

The save step currently sets lbl_dname to the base path and calls Dateiberschreiben1Click straight away. The file is probably never written first through the path a user takes. A user's "Speichern" writes the project's file as well, so I'll call dateien_schreiben for the folder and "1.AZ_Neubau" first, then time the overwrites. That way the measured overwrites replace files that already exist.

The open step can fail quietly. For example, the save may stop on a grid text outside the code page, or the open may refuse the file. The median would then look good while "line items after open" drops. So I'll clear platform::MessageBox before the overwrites. After the open, if asked() is not empty, I'll print lastText(). Clearing before the first overwrite means any message printed comes from this size's save or open, not from an earlier iteration. No test is needed for the benchmark itself. I should still run it once with a single size and once with no argument to check that both paths behave.